The playback routines are still picked by a bit width fixed at compile time: one per memory mode and width, so six in all. Start-up, meanwhile, now finds the device's PCM sample format and its native DSD format. The routines test should choose each routine the same way, from memory mode plus sample format. That keeps the tests in step with how playback is actually set up.

Right now the routines test lists six families by template instantiation: full_memory_playback and direct_input_playback at 32, 24 and 16 bits, all typed as playback_routine_t. Elsewhere the probe result is becoming a value carrying pcm_format and an optional native_dsd, and the player state fields output_format and dsd_be_supported go away. A width template no longer matches how a routine is chosen. Since the device reports a sample format, the natural key is a sample_format: s32_le, s24_3le (packed three bytes) and s16_le. So each family entry asks for full_memory_in or direct_input_in with that format and gets a routine_choice back. I keep the local alias routine_t and only repoint it. The bit width and direct flag stay in the table, so the rest of the parameterised tests don't change.

The pause test comment refers to scratch_buffer by name. That buffer is probably no longer a fixed member named that way once the routine isn't a width template, so I describe it as the scratch area. The point the test pins down still holds: 16-bit input leaves converted samples there, and the silence inserted on pause must not come from those bytes. Every family should still produce the reference device bytes for its width. The full-memory, DSD and selection tests move to the same constructors and to the capabilities struct.